A skin can build as many widgets as it likes in one window. A flat document, or collection items that each hold several widgets, can reach hundreds of megabytes while staying inside the existing limits on pictures, OpenGL views, native views and repeated items. The window should cap the widgets it builds. Past the cap, the load should report the problem once, leave the offending element out together with what it holds, and carry on.

Today the elements handler charges the window's budget only for the costly kinds, such as pictures, OpenGL views and native views. ChargeNativeView, for example, takes the first refusal, logs an error at the element and returns false. Nothing counts ordinary widgets, layout groups, tooltips or 3-D objects. I'm adding a ChargeWidget beside the others. It asks WindowBudget(m_SkinUI, m_ParentSkinUI).ChargeWidget(), and the budget logs its own first-refusal warning. On refusal, ChargeWidget calls m_Parser->LeaveOutElement() when a parser is present and returns false. I chose this over failing the element because a refused element should drop its whole subtree and skip its close handler, and the load should still continue. It also fits the header comment, which should now list widgets among the kinds.

The factory wraps the open handlers of widget-building rows so they charge first. It skips LOAD_FONT, COLLECTION and FOREACH, since fonts are shared and collection items are counted as repeated items. The parser itself needs leave-out support. A test should show that a left-out element takes its children, any REPEAT inside, any INCLUDE inside and any instance content with it. It should also show that its close handler does not run, that siblings still dispatch, and that no leave-out state leaks into the next parse.